When Kalidon is run with a display size, it puts its own QT_SCALE_FACTOR into the environment, and that value stays there for the rest of the run. Any browser or editor that Kalidon then opens inherits it and comes up enlarged too. The display size should affect only Kalidon's own windows. Programs it launches should get whatever scale factor the user had set, or none if the user had none.

Today main reads the saved display size and sets QT_SCALE_FACTOR through useSize before the QApplication is built. If the windows at that size do not fit the screen, it drops the application and puts back the user's saved userFactor, unsetting the variable if userFactor is empty. It then sets the smaller size that fits and builds a second application. After that the variable keeps Kalidon's factor, so every child process started later inherits it. Qt probably reads the variable only while the application object is being built. That would make it safe to restore the user's value once the final QApplication exists.

I will move the restore logic into a small lambda beside useSize. The fallback path already needs it, so one copy serves both places. I will also call it once, right after the size handling ends, whichever path was taken. Two edge cases matter: a user with no factor set must end up with the variable unset, not set to an empty string, and a user with their own factor must get that exact value back. A test should start a child process from Kalidon and check the QT_SCALE_FACTOR it sees, both with and without a user value and on the fallback path. It should also confirm that Kalidon's own windows still come up at the chosen size.